The device class set file carries its own private case-insensitive string comparison for matching instance IDs. Other code probably needs the same comparison. It should be shared from one support location so matching behaves the same everywhere and isn't duplicated.

Today the anonymous namespace in this file defines EqualsNoCase. It takes a std::string and a C string, returns false when the lengths differ, and otherwise compares each byte after passing it through std::tolower cast to unsigned char. FindByInstanceId uses it to match e->instanceId against the caller's text, after a null check on text. This helper is a general text utility that lives inside a device file, so any other place that needs case-insensitive matching probably writes its own copy.

I'll remove the local helper and the <cctype> include. I'll include support/text.h and call support::EqualsNoCase from FindByInstanceId. <cstring> stays because the rest of the file may still use it. This needs a look. The shared version has to keep the exact semantics: a length check first, byte-wise tolower on unsigned char, and acceptance of a const char* argument. Otherwise instance ID lookups could change behaviour. Tests should check that the lookup still matches regardless of letter case, rejects a prefix or a longer string, and rejects non-ASCII bytes that only differ in ways tolower wouldn't fold.